When rows are loaded into an existing MySQL table from a source that tells column names apart by case, two source columns such as "name" and "NAME" both match MySQL's single `name` column, because MySQL ignores case in column names. This case should be refused, naming both source columns and the target column, before any row is loaded. Otherwise one column's values could silently take the other's place. The refusal suite should pin this down so the behaviour stays put.

The refusal test walks a table of cases. Each case gives the target's columns, an old row, an optional child table, whether the load only replaces, the expected message, whether to use MyISAM, and an optional single target via onlyOn. It calls makeItems to build items, then checks that the load is refused with the message and that no row moved. Every case so far varies the target side. The nearest one is "a target column named in other case", which is DB2-only. Nothing yet covers a source whose own columns collide once case is ignored. The refusal code for that still needs a look; the test should fix the behaviour either way.

Listing a different source table per case would mean touching every existing entry. Instead I add one optional field, sourceColumnAlso, which defaults to nullptr so the aggregate initialisers of the other cases stay as they are. When it is set, the test adds that column to the source's items with an ALTER TABLE after makeItems, quoting it with q(…, false) as the table name is quoted. That keeps "NAME" distinct from "name" on the DB2 source.

The case runs only with MySQL as the target, since a DB2 target would hold two distinct columns and there would be nothing to refuse. The target has just id and name, and the old row 9, 'old' has to survive. The expected message is exactly "the source columns name and NAME both match name of items". I want the test to show that this message comes out and that no row was loaded.